The status bar's glyph line has several problems. Where its font lacks Japanese, digits and kana are drawn at different sizes. A long line loses its end, which is the file name. When the chosen face has no glyph for the character, nothing says so or points to a face that has one. Some block colours are hard to tell from the background, and there is no easier-to-read colour scheme. Saved images should use whatever colours are shown. Keyboard focus on the report and the thickness bar is not visible. A font file that cannot be opened gives no useful reason.

Right now `BuildStatusBar` makes `glyphLine_` a plain `QLabel`. It uses plain text, is selectable by mouse, and has an `Ignored` horizontal size policy, so a long line is cut at the window's edge. `ShowGlyph` joins every part from `IdentityLines` with three spaces and escapes the whole line at once. Because the label only cuts off the end, and the file's path is the last part, the file's name is the first thing to disappear. The status bar's own font may also have no Japanese coverage. In that case the kana in "グリフ 3721" come from a fallback font while the digits come from the Latin one, at a visibly different size. I will choose a single family from `FamilyForJapaneseText` for the status bar, but only when the current family lacks the Japanese writing system and a family was actually found.

For eliding, a label that elides in one place is not enough. I want two pieces of text: the identity parts, elided at their end, and the path, elided in its middle so the file name stays visible. I will take the path out of `IdentityLines` only when `glyph.Glyph` is set and there are parts, and pass it as a second piece with its separator in front. Each part is escaped on its own. The separator needs no escaping, so the visible text should be the same as before. A missing glyph matters more than the identity line, so it goes in a second label that takes the whole line and hides `glyphLine_` while it is shown. It is driven by `MissingGlyphLine` and works as a link only when `FacesWithGlyph` is not empty. Activating it, by click or Enter, calls `ShowFaceWithGlyph`. That handler runs inside `RunHandler`, finds the first such face in `Combo1` with an exact match, and calls `Combo1_Click`. It does nothing if there are no faces or the face is not in the combo box. The tooltip names the face it will switch to.

The colour scheme should be a checkable item in the View menu, next to the overlay items and after a separator. It is exposed through a `Palette()` override of `DisplayTarget`, and it redraws the outline when toggled. `SaveImage` builds its own `OffscreenDisplay` for both SVG and PNG, so each one needs `SetPalette(Palette())`. Otherwise a saved file would fall back to the classic colours. The command line gets the same setting from its request.

For focus, `text1_` and `hScroll1_` accept focus but their style may not draw a focus mark. I will give both a style that does. `setStyle` does not take ownership, so I parent that style object to the window. I create it after the picture, texts and settings are built, because both widgets have to exist by then.

`FontFileProblem` should report `OpenError` first, decoded from the local 8-bit encoding, so a file that could not be opened at all gives that reason instead of "not readable as a font". `OpenFontFile` now passes the names already in `Combo1` to `ChooseFontFileFace`, so the faces of a newly opened file get names that do not clash with entries already listed. The command line probably does the same with the installed face names.

Tests need to look for `GlyphLine` as the new label type and read its full, unelided text, not a `QLabel`'s text. They should trigger the palette action and check that each block's pen follows the readable palette, cycling every 15 blocks, then turn it back off. It is also worth checking that the missing-glyph label replaces the glyph line only when the glyph is missing, and that it is a link only when some face has the glyph.